The config-check editor screen, like the other editor screens, is tied to the whole main window. Because of that it can't be built or tested without bringing up the full application. It should depend only on what it actually uses, such as data, navigation and language, so it can live with a lighter host.

TfraEditCheck takes a TfrmMain& and reaches through Main() for the data, the edit-state switching and the current frame. Its static CountText also takes the whole TfrmMain, yet only calls GetLang on it. The main window is being turned into an implementation of an edit-host interface (TEditHost), so this screen should take that interface in its constructor and pass it to TfraEdit. CountText only needs a const TLanguage&, so it should take that. Menu2 then passes Host().Language(), and the header can forward-declare TLanguage.

In OpenFinding, the current code calls SetAppEditState and then checks that AppEditState() equals the target editor before preparing the item. The host's SetAppEditState returns bool, so I can bail out directly when switching fails and not re-read the state. A test should confirm that PrepareForEdit is skipped when the switch is refused. It should also check that CountText still gives "Nenhum problema" for an empty list and singular/plural pieces joined by ", ".